The config tests each make their own scratch directory. They build a name under the system temp directory from a prefix and the process id, sometimes adding the test name. Then they remove any old copy, create it, and remove it again at the end. This bookkeeping is repeated in every fixture and in the active-profile tests. When a test fails partway, the cleanup at the end of the test body never runs, so the directory is left behind. I want every test to get a fresh directory that is always cleaned up, even on failure. Table-driven cases should each start from an empty directory.

In the active-profile tests today, the first test builds one path from the temp directory, the "tessocli-init" prefix and the pid. On every case it calls remove_all and create_directories on that path, and it removes the path after the loop. The load-error test does much the same with its own prefix, though it only creates the directory and never removes an old copy first. Both rely on a final remove_all call in the test body. That call is skipped whenever an ASSERT returns early, so a failure leaves the directory in temp. The same name-and-cleanup pattern appears in the profile, file-update and CLI config fixtures, each with its own SetUp and TearDown. This is why I move it into a small shared test-support helper, testsupport::TempDir. It makes a unique directory in its constructor and removes it in its destructor. It exposes path() and File(name) for a file inside the directory.

In the table-driven test, I construct the TempDir inside the loop body rather than once outside it. Each case then gets a brand-new empty directory, and scope exit cleans it up, including when an ASSERT_TRUE fails. That makes the per-case remove_all and create_directories unnecessary. Profile still takes a string, so I pass dir.path().string(). The unistd.h and filesystem includes and the fs alias are only needed for the old bookkeeping. The setenv and unsetenv calls come through cstdlib, which stays. The trailing unsetenv of TCLI_PROFILE stays as it is.

Other fixtures need their own adjustments. The file-update fixture makes a directory per case and may leave it read-only, so it holds the helper in an optional. Its TearDown restores permissions before resetting, and returns early if the helper is already gone. The CLI config test still removes the directory mid-test on purpose. The tests themselves should keep checking the same outcomes as before: the selected profile name, the variable, and the unchanged name after a load error.